Loading declarations builds each goods item and package record in a temporary object and then moves it into a freshly allocated tree node. That extra move per record is wasted work on large files. Reading should fill each node's record directly and attach it without copying again.

Today the parser reads each TWare or TPackSt into a local record. PendingItems holds those values until the declaration is complete. moveInto then calls KopfNode::appendWare and WareNode::appendPack. Those functions allocate a node, move the record into it, and link it in. So every record is moved once more after parsing. The only reason for holding items back is to reserve exact list sizes, and that does not need the record to live outside its node. I want the parser to allocate the node first, read straight into node->rec, and hand the unique_ptr to the tree. To do that I'm splitting each append function. The allocate-and-move part stays in appendWare and appendPack. The linking part moves into new functions, adoptWare and adoptPack, which set parent and row, take ownership of the node and register it. appendWare and appendPack then delegate to them, so existing callers don't change.

One edge case is that appendWare clears rec.Packstuecke before linking, and adoptWare won't. The parser therefore has to clear it itself after readProperties. Otherwise the item's package list would be refilled on top of whatever the read put there. A test should load a file with several goods items and packages. It should check that each package ends up under the right item, that row indices are correct, and that every Packstuecke list holds exactly the packages attached to it.